The program statistics record uses capitalised field names with no units, such as MachiningTime, PathLength, MinFeed and AxisSums. It also keeps the H33 flag as a `short` holding 0 or 1. Readers have to check comments to learn that times are in minutes, lengths in mm and feeds in mm/min, and the flag looks like a count. The record should say its units and kinds in its own names and types, so the code reads plainly. The info command's JSON output must not change for scripts that parse it: same keys, same values, and IsH33 still a number.

Today the statistics record carries its units only in a header comment: lengths and positions in mm, feeds in mm/min, times in minutes. The field names say nothing of this. `MachiningTime`, `PathLength`, `MinFeed` and `MaxFeed` could be in any unit. `LinearFrames` and `CircularFrames` use "frame" for what the comments call moves under G00/G01 and G02/G03. `IsH33` is a `short` set to `isH33_ ? 1 : 0` in the walk, so it is a flag stored as an integer. I want names in lowerCamel that carry the unit where one applies, such as `machiningTime_min`, `pathLength_mm`, `minFeed_mm_min`, `maxFeed_mm_min` and `axisSums_mm`. The counts become `linearMoves` and `arcMoves`, and `isH33` becomes a real `bool`.

Most of the work in this file is mechanical. `HasFeeds` tests `maxFeed_mm_min >= 0`, and `HasExtent` compares `minPosition` and `maxPosition` per axis. `CountInfoTime` returns `machiningTime_min` for a program that is not H33. `RunInfo` writes the copied-input text into `informationText` and refuses a breakdown when `isH33` is false. None of these conditions change meaning. A `short` tested with `!` behaves like the bool it becomes.

The real care is in `StatisticsJson`. Its keys are part of the command's output, and scripts probably read them, so I keep every key exactly as it is. "LinearFrames" and "CircularFrames" keep their names even though the fields become `linearMoves` and `arcMoves`. "MachiningTime", "PathLength" and the rest also keep their current spelling. One could argue for renaming the keys to match, but that would break consumers for a purely internal cleanup, so I decline.

The bool brings one trap. nlohmann's json writes a `bool` as `true`/`false`, while the `short` came out as `0`/`1`. Assigning `isH33` directly would silently change the output. So I write `isH33 ? 1 : 0` there, with a short comment saying the number is deliberate, so nobody "simplifies" it later. Where `MachiningTime` is omitted for H33 programs, the condition stays `!isH33`. The −FeedMax and ±10000 mm sentinels that `HasFeeds` and `HasExtent` guard against are unaffected, because only the names change.

Outside this file, the struct definition and its comments change, along with the walk's constructor, extent, line and finish code. `Finish` scales `pathLength_mm`, the positions and `axisSums_mm` by `kH33Unit` and sets `machiningTime_min` to −1 for H33 programs. The test helpers that compare records field by field and print `lineCount`, the feeds and the time also change. In the walk, `result_.isH33 = isH33_` replaces the ternary. Any other reader of these fields, such as a GUI statistics window or other commands, still needs a look so nothing is left on the old names. The compiler will catch any that are.

A test should pin the JSON shape. For an H33 program and for a plain one, the output must hold the same keys in the same order, with `IsH33` as the integer 1 or 0 rather than a boolean. `MachiningTime` must be absent for H33 and present otherwise. The existing property checks should still hold under the new names: `isH33` is true exactly when the violations are zero, move counts are at most `lineCount`, and `minFeed_mm_min` lies between 0 and FeedMax.